The UA server has no overall limit on memory held for incoming requests. Many connections sending large chunked messages, or filling the service-thread queue, can make it buffer without bound. Total request bytes should stay within a budget. Past it, reading pauses and the connection with the biggest unfinished message is refused with a "not enough resources" error.

Today the network class limits each connection only by count: a socket stops being read while its queuedRequests reaches kMaxQueuedRequestsPerChannel. Nothing counts bytes. Messages being assembled in a SecureChannel's input and partial body, plus requests waiting for a service thread, can add up across all connections with no ceiling. I want one global budget. Before each poll, under the lock, I add up channel.bufferedBytes() over all connections plus the bytes handed to the handler. If the sum exceeds the budget, I fail only the connection holding the largest unfinished message. That relieves the pressure without dropping everyone, and closing a peer whose message is already complete would free nothing.

While queued bytes alone are at or over the limit, I drop POLLIN for all sockets, so service threads catch up first. requestDone must therefore take the request size. The caller passes request.body.size(). The subtraction is clamped so a mismatch cannot wrap the counter. Tests should check two things: an oversized partial message gets BadTcpNotEnoughResources and is closed after send, and reading resumes once queued requests are served.